Converting UTF-8 to code page 936 is slow on Chinese text. ASCII already goes eight bytes at a time, but every three-byte character is still parsed and validated one at a time, then looked up and written through several branches. Chinese documents are almost entirely such characters, so they are the common case and the slowest one. I want Chinese runs converted noticeably faster, with output that stays byte-for-byte the same as the two-step conversion for every code point. That includes malformed input, surrogate pairs and kana sound marks that compose with the character before them.

Today `Utf8ToCp936` has a fast path only for ASCII. Every other character goes through `WellFormedSequence` and gets a `table[unit]` lookup. Then it branches on `kUnmapped` to write '?', and again on `code > 0xFF` to write one or two bytes. The surrogate-pair branch and the ordinary branch repeat that same write logic. For text made of CJK ideographs, that is a full parse and a chain of data-dependent branches per character. That is where the time goes.

I'll first remove the branches from the write itself. `EncodeTable` can precompute, beside `codes_`, the two bytes each unit produces as they lie in memory. A two-byte code is stored as lead then trail. A one-byte code is stored as the byte then 0, and an unmapped unit as '?' then 0. A two-byte code page 936 code never has a zero trail byte, so the second byte tells the length. Writing is then always a two-byte store, advancing by one or two. A small `emit` helper can serve both the surrogate pair and the ordinary case, which also removes the duplicated code. Because the store is always two bytes, the output buffer needs one spare byte. It becomes `size + 1`, and the resize after the two-step fallback also needs its `+ 1`.

Second, there is a fast path for runs of three-byte characters. On little-endian targets I load eight bytes and check with one mask that the first six are two E-lead sequences. I compute both units with shifts and masks and emit both. I take the lengths from the table values held in registers, not from the bytes just stored, so nothing stored is immediately read back. Reading eight bytes to use six needs `pos + 8 <= size`. The leftover tail falls to the careful path. A generic SIMD decoder would be more work than this needs. On big-endian targets the `>> 8` length test would be wrong, so the fast path sits under `if constexpr`. `emit` reads the stored byte and works either way.

The mask alone does not prove well-formedness, so some leads have to be excluded. E0 admits overlong forms, ED encodes surrogates, and E3 covers the kana sound marks that may compose with the previous character. None of these can be handled by a blind lookup, so a lead nibble of 0, 3 or D breaks out to the careful path. No other lead can start one of those cases. Since a mark never enters the fast path, the first character of a pair never composes with what came before. But a mark right after the run must still compose. So the fast path has to leave `previous` as the second unit and `previousAt` at that unit's output position.

Malformed input still goes through the two-step fallback from `cutIn`/`cutOut`. Those mark the last ASCII position, so any fast-path output after `cutOut` is simply overwritten. After the fast loop the input may be exhausted, or the next byte may be ASCII. In both cases I continue the outer loop instead of calling `WellFormedSequence` on it.

The existing test runs every code point alone and framed in ASCII through both conversions. I'll add a case that puts the code point twice between Chinese characters, "中" + one + one + "文字文字". That lands it at both positions of a pair and after a fast-path character. It checks the excluded leads, composition of marks, surrogates, unmapped '?', one-byte codes, and the handoff between the fast and careful paths.